When reading a file in a single- or double-byte ANSI code page, any block that is not pure ASCII is decoded to UTF-16 and later encoded back. For text whose characters convert back to the same bytes, that round trip is wasted work. Such bytes should be passed through unchanged, without the output changing at all.

Today the reader hands ASCII blocks to the sink as they are and sends every other block through Decode. The writer then gathers that UTF-16 and encodes it again. Skipping this is only correct when two things hold. Re-encoding the bytes must give the same bytes back. And every quote, CR, LF or zero among them must be a character of its own. For that I need a check on the code page that says whether a block qualifies. The base version decodes and then encodes and compares the result. A Windows code page can override it with tables. UTF-8 is excluded outright. A double-byte block is refused when a lead byte has no trail or its trail is below 0x40, because a low trail could hide a delimiter; the separate HasPlainTrails helper covers this case.

The sink's Ascii becomes Bytes. BytesSlow now flushes staged text first, waiting high surrogate included, so the output keeps its order. The stamp can then always be written from its pre-encoded bytes. Tests should pin a few cases. A block with a DBCS pair whose trail is below 0x40 must fall back to decoding. A lone lead byte at the end of a block must be refused. Bytes written after staged text must keep their order. And output must be byte-identical whether or not a block passes the check.